In the Save Picture dialog, a name typed without an extension always gets ".BMP", whatever file type filter is chosen. So picking PNG or JPEG and typing "shot" still writes a bitmap. The chosen filter should decide the extension, and so the picture's format, as users expect from the filter list.

Right now TMainForm::SavePictureClick builds the picture dialog inline. It sets the object name, the non-native option, save mode and name filters from a kPictureFilter that is local to the main form, and then it calls setDefaultSuffix("BMP"). The suffix never follows the filter, so a bare name always comes out as a bitmap even though PNG is the first filter and the one selected at the start. I want the setup in the dialogs unit, next to SetUpSaveDialog, as SetUpPictureSaveDialog. The filter string and the mapping from a filter label to its extension, PictureExtensionOfFilter, go in picture_output so that plain unit tests can cover them. The dialog sets its default suffix from the selected filter at the start and again on every filterSelected signal. A filter with no single extension, such as "All files (*)" or one with several patterns, maps to an empty suffix. That way nothing is forced onto the name.

The main form then calls the new setup and drops its own constant and the BMP default. The existing window test expects "plain.BMP" and needs to expect "plain.png" now. A new window test should step down the filter combo and check defaultSuffix for each choice. It should also check that each written file has the right magic bytes for PNG, JPEG and BMP. The unit test pins the mapping and the exact filter string.